Calling CreateExtendedKeyed with a key position of -1 quietly creates a plain keyed file (type 4) and not an extended one. It should fail with an invalid-argument error and create no file, since an extended keyed file always needs a real key position.

Today CreateKeyed forwards to CreateExtendedKeyed with keyPosition -1. That method then works out `extended = keyPosition != -1`, so -1 acts as a sentinel meaning "plain keyed, type 4". A caller of the extended entry point who passes -1 therefore gets a keyed file back, not an error. The existing range check `(extended && keyPosition < 0)` never fires for -1, because extended is already false at that point.

I'll move the body into a private helper, CreateKeyedFile, that takes an explicit `extended` flag. CreateKeyed passes false with position 0, and CreateExtendedKeyed passes true with whatever position the caller gave. Now the existing negative-position check rejects -1 on the extended path. I could special-case -1 inside CreateExtendedKeyed instead, but that keeps the sentinel coupling and still blurs the two types. The helper has to be declared in the class header. The test should call CreateExtendedKeyed with -1 and confirm that ok is 0, that the error code is kInvalidArgument, and that no BAD file exists.